Hashing large firmware images to record which one went into a handset is slow, because we carry our own portable SHA-256 implementation. We want the digest computed by a well-tested library that uses the processor's SHA instructions where available, with the same hex output and interface.

The class today is a hand-written FIPS 180-4 implementation. It keeps an eight-word state, a 64-byte buffer, a count of buffered bytes and a byte length, and it runs every full block through Compress in plain C++. That is correct but gives up the hardware SHA extensions many processors have, so hashing whole images costs more than it should. I'd rather hand the work to OpenSSL's digest API than tune our own compression loop. The header should not pull in OpenSSL, so I'm hiding the context behind a forward-declared Context struct held in a unique_ptr. Because of that, the destructor has to be declared here and defined in the source file, where Context is complete. Copying becomes meaningless once the object owns a digest context, so I'm deleting the copy constructor and copy assignment.

The source file needs rewriting around EVP_MD_CTX: create and initialise it in the constructor, free it in the destructor, and check for errors. The build also has to link OpenSSL. The contract stays the same: lower-case hex, and the object is spent after HexDigest. Tests should pin the known vectors ("", "abc", the 56-byte two-block message) and check that feeding data in chunks of different sizes gives the same digest as a single Update.